The Add Audio Files and save dialogs open wherever Qt happens to start them, not in a useful place, and they forget where the user last went. Anyone adding music has to walk to their music folder every time, on every run. The dialogs should open in the user's music folder the first time, or in the home folder when there is none. After that, each kind of dialog should open where its last confirmed choice was, and remember it across runs. Saving should keep its own folder apart from adding, and none of this may touch the stored audio list.

Today showOpenDialog and showSaveDialog pass fromText(request.initialDirectory) straight to QFileDialog. Requests that leave the folder empty therefore get whatever Qt chooses, and nothing of the user's choice is kept once the dialog closes. A request that names a folder should still win. The gap is only the empty case: a start folder for it, and a place to write the folder back after a confirmed choice.

I want a small DialogFolders piece that knows two kinds, AddFiles and SaveConverted. It keeps its own file under the configuration folder, at velumo/dialog-folders. I could put the folders in the stored list or the ini next to the program files, but that list is the user's audio list, and its bytes should not change because someone browsed a folder. A per-user file under XDG_CONFIG_HOME also matches where the music folder itself is described. The default comes from XDG_MUSIC_DIR in user-dirs.dirs, with $HOME expanded, and falls back to home. I read the environment at the moment the dialog opens and again when it is confirmed. I do not cache it at install time, so the settings stay current and tests can point it somewhere private.

Several edge cases shape the rules. XDG_MUSIC_DIR set to "$HOME/" is the desktop's way of saying "unset", so it resolves to home. A music folder that does not exist does not count. A remembered folder that has since been deleted must give way to the default rather than leave the dialog in a broken spot. A relative folder is refused by remember. A relative XDG_CONFIG_HOME is not a valid setting, so ~/.config is used. Cancelled or rejected dialogs remember nothing. For multiple selection I remember the folder of the first selected file. Names go through QFile::encodeName and decodeName so folders that are not valid UTF-8 round-trip.

In QtDialogs, a startFolder helper either honours the request or asks DialogFolders. A rememberFolderOf helper stores QFileInfo(chosen).absolutePath() after an accepted open or save. The header comment should say that a request without an initial folder now opens where the last dialog of its kind was confirmed.

The tests must not read or write the real user's settings. The fixture gets a scratch directory with its own home and config folders, and a small EnvScope that sets HOME and XDG_CONFIG_HOME and restores the old values afterwards. The member order matters: the scratch directory and the paths are built before the scopes, and SetUp creates both folders before installing the dialogs.

The main test drives the real path. A MainWindow with its list in a separate folder is passed to installQtDialogs, and kIdAddFiles is run through a ModalAnswerer. The first dialog must show "My Music" and accept a wave file in "elsewhere". The second must open in "elsewhere" and then be rejected. The save dialog must still open in "My Music" the first time, since it keeps its own folder, and in "saved" the second time. A fresh DialogFolders then has to report both folders and the expected settings path, and the stored list's bytes must be unchanged. A second test covers the fallbacks: no user-dirs file, "$HOME/", a missing music folder, a remembered folder that vanishes, a relative folder refused by remember, and a relative configuration folder.